When a plan is submitted, each meter read in it moves its reading, arrears and plan name into its carried row in K_水表示数. A read meter with no carried row, such as a second meter added without one, is skipped today. The next plan then bills that meter from nothing again. Submission should give such a meter a row of its own, exactly once, even when a master meter named twice in the plan brings its rows twice. Two submissions running at the same time must not both add a row for the same meter.

Today submitPlan updates K_水表示数 from those rows of the plan table A that hold a current reading. The join matches on customer and meter. A customer with fewer than two distinct meters in G_抄表信息 also carries their rows that name another meter, unless the plan has a row for that other meter. The statement is an update and nothing else, so a meter that no carried row stands for is never written. The road test gives twoC a second meter with no carried row, and that meter has nowhere for its reading to go.

My plan is to lift the matching condition into one string, carries, and use it twice. The update keeps it as it is. A new insert uses it under not exists, so a read meter gets a new row only when no existing row would have taken its values. Because the two statements share the condition, they cannot disagree. The older single-meter case, where a row naming another meter already stands for the meter, stays an update and adds nothing. I also pull the end-month text cast into endMonth so both statements write the same 抄表时间.

A master meter named twice in a plan puts the same customer and meter into A twice. A plain insert-select would then add two rows. I group by 用户编号 and 水表编号 and take max of the reading, arrears and end month, which should be equal across the duplicates. Rows with no meter number are left out. 贴补水量 and 贴补核减 start at 0. On Postgres, two submissions could each see no row and both insert. The code already takes a share lock on A, and I add a share row exclusive lock on K_水表示数. That mode conflicts with itself, so submissions queue for it, while plain reads are still allowed.

The tests should duplicate S042's plan row and expect exactly one new carried row for it, "S042|5|0.10" with the plan name, next to S041's updated row. The S001 and single-meter cases should stay as they were. The road test should show twoC's second meter carried after the first month and billed from that reading in the next plan. I still need to check how SQLite handles the update-from form, since the lock step is taken only on Postgres.